The test that makes a confirmation on a fresh Redis connection after a lost one only checks that the stored record has no lease. It should also verify the record's form: a number followed by the claiming run's identity as host, pid and a counter. That way a regression in the identity written on confirmation gets caught.

Right now, in AConfirmationAfterALostConnectionIsMadeOnAFreshOne, the test reads the key back with redis.get, parses it through redis_block_record and asserts that lease is empty. It then checks the TTL is at least 48 hours minus five seconds and that a second run exits 0 with one call. Nothing looks at the raw text, so a confirmation written with a wrong or missing owner still passes, as long as the parser accepts it.

I'll assert on the raw string with a gmock regex rather than add fields to the parsed record. The shape I expect is digits, a space, then a "<host>:<pid>.<n>" token: non-space host, numeric pid, a dot, a numeric counter. I won't pin the actual hostname or pid, because they vary between machines. MatchesRegex has to match the whole string, so stray trailing data would fail too. This needs the gmock header included next to gtest, and the test target probably has to link gmock, which I still need to check in the build setup.